The data-reading step in the procedure's step table reports failure as a bare integer code. The caller immediately converts it to a status. It should report a typed status directly. Then the failure cases, such as a missing page, are explicit. The step's fakes and tests need to express results the same way.

Right now the vsfData slot in VsfStepTable returns int32_t, and runByGroup wraps its result in statusFromCode before handing it to vsfExitError. Other steps, such as vsfReadInEstParms, still go through that translation. The data step is the one whose failures come from the page reader. The page reader's read pass is moving toward a status type, with PageRun::read converting back through codeOf for its integer callers. So it makes sense for vsfData to return VsfStatus from the stepcodes support header. Then runByGroup can pass the result straight into vsfExitError. I am changing only this slot rather than the whole table, to keep the change small.

The test fakes have to follow. They currently assign the shared int-returning ok lambda, or a lambda returning -7 for the "data" failure road. With the new signature those no longer fit, so each fake gets its own lambda returning VsfStatus::Ok. The failure road returns VsfStatus::NoPage instead. EveryFailureRoadReleasesEverything should still expect 1016 on that road and confirm everything is released. That pins down that a typed data failure exits the same way the old integer code did. The recording-steps fixture needs the same update.